Choosing an example from the examples menu that cannot be read, such as a file that is not valid UTF-8, should not disturb what the user is working on. The editor text, the current file and the file name label must stay exactly as they were. The user should also get a clear error. It is a modal box titled "无法打开示例" with the text "无法读取该示例：" followed by a newline and the example's path. Without this, a broken example could silently fail or clobber unsaved work.

The examples menu already has tests for listing examples by title, for reading UTF-8 only, and for opening an example as an unsaved copy that leaves both the example and the user's own file untouched. Nothing pins down what open_example does when the read fails. Since the reader is strict about UTF-8, a Latin-1 byte like 0xE9 is a realistic failure. If open_example goes ahead with an empty or partial result, it probably replaces the editor contents, clears current_file and resets file_label. That would quietly throw away the user's document. The right behaviour is to check the read result first, show a warning, and return before touching any window state.

I want the failure reported through a modal QMessageBox whose title and text are fixed strings plus the path. That way the user knows which file failed, and a test can assert on it directly. A status bar note or a silent no-op would be easier to miss. Because the box is modal, the test arms a zero-delay QTimer::singleShot before calling open_example. The callback picks up QApplication::activeModalWidget(), records its title and text, and accepts it. That needs the QApplication and QMessageBox headers.

The test writes a valid own file and a broken file with one 0xE9 byte, then loads the own file with _load_ovk. After open_example it checks the box title and text. It also checks that the editor still holds the original text, that current_file is still the own path, and that file_label still reads "mine.ovk". If no box appears, the captured strings stay empty and the comparisons fail, so a missing dialog is caught too.